In the historical summary lists (diameters, double stars, positions), every value seems to get a "±" followed by an uncertainty, even when the report header left that uncertainty blank. This happens, for example, with a circular fit where the minor axis repeats the major and the position angle is 0, or when there are no second-star or chord-time uncertainties. The summaries should show a "±" only where the uncertainty is actually known, and plain blanks elsewhere, so readers are not shown uncertainties that were never measured.

I believe the summary builders copy each value and its uncertainty from fixed header columns and always put the plus-minus sign in front of the uncertainty. A blank uncertainty field then still shows up as a "±" with nothing or zero after it. I need to check how SummaryLine handles that. The fix is to look at the uncertainty field itself. When it is blank, the sign and the uncertainty width become spaces of the same total width, so the columns of the fixed layout stay aligned and later fields do not move. I don't want to guess "circular fit" from the values. A fit can be circular and still have a known major-axis uncertainty, so the blank field is the honest signal.

The test starts from a Fitted event and blanks the uncertainty fields at columns 72, 78, 84 and 90 of the second header line (six characters each) and at column 127 of the third (nine characters). Then it pins down each list. The diameters line keeps "± 1.5" on the value whose uncertainty stays, and shows blanks where the others were. The double-stars line shows blanks for the missing uncertainties beside 5.5 and 123.4. In the positions line the eleven characters starting at offset 26 are blank, the separation's "±" at offset 48 is still there because that uncertainty stays known, and the line keeps its length of 99.